CMarrowbyApp::GetPropertyName only ever returns a hex string for a MAPI property id, so captions show "0x00000037" rather than names like PR_SUBJECT. Known ids should resolve to their names, registered in stages across app construction, InitInstance and frame creation, with unknown ids still falling back to hex.

Today GetPropertyName formats the id as eight zero-padded hex digits, upper-cased, with the "0X" prefix turned back into "0x". Nothing looks up a name. RegisterFrameStage exists, and its header comment says the frame registers the rest of the dictionary there, but its body is empty. I am giving the app a PropNameCatalogue member that is registered in three stages: the constructor, the start of InitInstance, and RegisterFrameStage. GetPropertyName will delegate to it. The staging follows the hooks that already exist instead of loading everything at once. Stage 2 runs before the instance-lock check, so even a refused second instance has those names. I still need to check that the frame actually calls RegisterFrameStage during InitInstance.

The StartUpTest should prove the staging. It checks a nonzero name count right after construction and a larger count after InitInstance. It checks that 0x0037 maps to PR_SUBJECT and that 0x8C70, which the frame registers, maps to PR_EMS_AB_ADC_GLOBAL_NAMES. It also checks that 0xFFFF0000 keeps the old hex form. Exposing GetPropNames as a const accessor lets the test read the count.